Byte blocks between a few hundred kilobytes and 2 MiB, and the odd tail of larger blocks, still end up in small pages when huge-page blocks are enabled. The heap faults such blocks in page by page on every call, which is slow in hot paths. Blocks of this size should come from huge-page-backed mappings so that touching them stays cheap.

With TESSALY_HUGE_PAGE_BLOCK set, ByteBlock only maps a block itself once the request reaches kHugePage (2 MiB). Below that it falls through to the ordinary path. Even above it, the madvise(MADV_HUGEPAGE) covers just `bytes`, so a size that is not a multiple of 2 MiB leaves its last partial huge page outside the advised range, and that tail is backed by small pages. Blocks of a few hundred KiB are a problem too. The heap tends to mmap them separately or trim them back, so each new block gets faulted in 4 KiB at a time. Touching one huge page costs about as much as touching 64 small ones, so mapping a 256 KiB block into a huge page is no worse than faulting it in small pages, and the heap's reuse does not help at that size anyway.

My plan is a separate threshold of 256 KiB for taking the mapped path. I will round the size up to whole huge pages, map that plus one spare huge page for alignment, and advise the whole rounded range. Only the pages that get touched cost memory, so the rounding is free in practice. BlockRelease keeps `bytes` plus the original map and length, and it unmaps with `length`, which now includes the rounding. I should check that nothing else uses `bytes` as the mapped size. Tests should cover a block right at 256 KiB, one just below it (which stays on the heap path), and a non-multiple of 2 MiB. Each should check that the block is aligned, fully writable, and released without error.